The nomenclature window framework cannot yet host the account, journal, debtor, own-bank-account, cash-desk and funding-source lists. Those windows need things the descriptor cannot express today. A column must offer only a fixed set of values. A typed or picked cell value must be checkable before it is stored. Work must run after a row is saved. A key must confirm the window even while a cell is being edited. The caller must be able to hand over values beyond the dataset parameters. The work-point rights test should also come from one shared place instead of being written out here.

Today `addColumns` copies only caption, read-only, visibility and width onto each grid column, so no column offers a fixed set of values. The form wires the `afterInsert`, `beforePost` and `beforeDelete` hooks onto the dataset, but nothing runs after a post and nothing sees a single cell's value before it lands. `formContext` only fills dataset parameters from `m_d.parameters`. The OK button is reachable by mouse alone. In `pick`, a rights-gated lookup reads `da_nu_schimbare_pl` straight off `dmQuv->dsEmitent`.

The new members need all of these. A column descriptor with a non-empty `items` list becomes a `GridColumn::Editor::DropDown` carrying those texts. Columns without items keep their current editor. The grid model now has `setCommitCheck`, and I route it to a `cellCommit` hook that receives the field name and value. A hook can refuse the value by throwing: an OperatorError is shown to the user and Abort is silent. I don't need a separate boolean result, and the value is never stored first and then rolled back. According to the model's contract, the check does not run when the new value equals the one the row already holds, so hooks won't fire on no-op edits.

For the after-post hook I connect to the `fl::Dataset::afterPost` signal rather than adding another callback slot beside `beforePost`. I wrap the call in `m_grid->guarded`, which probably makes an exception from the hook surface the way grid errors do instead of escaping a signal handler. For the confirm key, my first thought is to make OK a default button, but a cell editor would likely swallow the key first. A `QShortcut` with `Qt::WindowShortcut` context is seen by the window before its controls, editor included. It clicks `m_ok`, so the OK hook path stays the only path. It exists only inside the branch where `m_ok` is built, and only when `m_d.ok.key` is set.

Public fields follow the same rule as parameters: each context sets them anew, and any the caller leaves out become empty values. The header exposes `publicField` and `clearPublicField`, and `contextKeys` now returns parameters plus public fields so callers pass them through. The rights test moves to `fl::mayChangeWorkPoint()`. I still need to confirm that it keeps the old meaning: the dataset is open, the field exists, and the field is true. The refusal message stays as it is. The members list also has to include the new account and treasury descriptors.

Tests should cover the following. A column with items gets the DropDown editor and exactly those items, while one without items is untouched. A throwing `cellCommit` leaves the row unchanged, and an equal value never calls it. `afterPost` runs once per successful post. The OK key confirms while an editor is open. A second `formContext` without a public field clears it. A rights-gated pick without the right returns false with the message shown.